Choosing an adapter and listing the adapters attached to it both live in the command-line layer today. They are tied to the CLI's parsed options and to the engine's line internals. A planned `serve` command needs to choose and list adapters without going through the CLI's options, and so does any other front end. I want adapter choice, adapter listing and the exit codes usable from the session layer. The `list` command's output, notes and exit statuses should stay as they are.

Today `listOne` calls `chooseAdapter` with the whole `Options`. It then builds a `Line` by hand, points it at the adapter, and runs `linkLoad` and `linkList`. It clamps `iNumDevs` to between 0 and `kSerialSlots`, and reads each serial from `pcBufLD[i]` with its detail from `adapter->listingDetail(i)`. If loading or listing fails, the message is written here from the adapter's `name()` and `library()`. All of this is engine plumbing inside a CLI command. A `serve` command would have to repeat it, or pull in CLI headers and an `Options` it has no real use for.

My plan is to move the listing into the session layer. It will return a plain result: the listed adapters, each with a serial and a detail, plus the raw attached count, and an error string when it fails. `listOne` then only filters and prints. The attached count has to stay separate from the listed entries. Otherwise the note "N adapters attached; only the first K are listed" can no longer fire when more than `kSerialSlots` are attached. The empty case then tests whether the listed entries are empty, where it used to test `shown == 0`. The clamp, including a negative count becoming zero, moves into the listing. The error text moves too. The CLI keeps adding the line prefix and still returns `exitLineFailed`. I'd rather keep the old wording inside the session function so the message users see does not change.

`chooseAdapter` moves to the session layer. It takes only what it reads: the driver settings and the serial. I won't pass `Options` down, because that would drag the CLI type into session code. `nearest_word` and `exit_codes` go to session as well. This means every command file that includes the old paths has to be updated, including the upload command and its `makeLines`. The upload command's `exitFor`/`exitForAll` mapping probably belongs next to the exit codes so that `serve` can reuse it. Where it lands still needs a look.

Tests should pin down several things:
- Serials are printed first, with the two-space detail separator only when a detail exists.
- The `wanted` filter works, including the "no adapter found with serial …" message, which is suppressed under quiet.
- The over-`kSerialSlots` note uses the attached count, not the listed count.
- A listing failure gives `exitLineFailed` with the prefixed message.
- `chooseAdapter` still rejects a driver option that belongs to another driver, and a `--serial` given to a driver that takes none.